The column-ordering entry point takes a bare integer mode, 0 for the data table and 1 for the pair table. Call sites like order_columns(1) do not say which table they order. I want a call to name its target plainly, without readers decoding a magic number.

Right now the paired and groups plot writers in this file, and the correlation writer when asked for ranks, call order_columns(1) before summarize_columns(true). That orders both pair-table columns into the group summaries. The 1 carries the whole meaning. Mode 0 does the data table into the column summaries, and nothing at the call site says which is which. The header also groups the key and index work arrays as two loose globals. Splitting the entry point into one function per table removes the mode argument entirely. I prefer that to an enum parameter because no caller ever chooses the mode at run time. order_pair_column gets a defaulted null data_order.

Behaviour must not change. Every order_columns(1) in this file becomes order_pair_columns(), and the other callers change the same way: tests, the self-check harness, the spearman helpers, and the summarize_columns comment. The ordering test must still show that pair mode writes only the pair table. It must also show that oversized tables are clamped, and that an empty table leaves the orders untouched.